The engine only speaks part of UCI when it searches with more than one thread. GUIs expect "searchmoves", MultiPV, node limits, pondering with "ponderhit", and an "isready" that is answered at once without ending a running search. Today "isready" ends a search, and the range error for Threads uses its own wording. I want these protocol limits to hold with helper threads exactly as with one thread. Out-of-range option values should be refused in one shared wording. The threads tests should pin all of this down, so that multithreaded play in a real GUI is not quietly broken.

Today the threads tests assume the narrower protocol. FINAL_LINE accepts only "info score cp|mate N " followed by nothing it checks. A Threads value outside 1..256 is answered with "info string Option Threads must be from 1 to 256, not 0", printed by applyThreads itself. InputStopsEveryThreadAtOnce lists "isready" among the lines that stop a "go infinite", with "readyok" as the line that follows "bestmove". All three assumptions change once the engine gets the fuller protocol, so the tests have to follow.

The range check moves out of applyThreads. It becomes a shared check that the option table asks for with a flag per option, set for Threads, MultiPV and Move Overhead. That way MultiPV and Move Overhead get the same refusal without copying the check. The shared message quotes the value the way the whole-number error already does: "Option Threads takes a number from 1 to 256, not '0'". I update the three refusal cases in OptionAndRefusedValues and the first line expected in OneThreadSearchesAsAlways to that text. The last info line after a search may now carry "nodes N time N nps N", so FINAL_LINE gets that as an optional group. Lines without it still match.

For "isready", answering it during a search is what the protocol asks, and a GUI that pings the engine should not lose the search. I drop the "isready" case from the table of lines that stop. In every remaining case, after the 700 ms of searching, I send "isready" and read until "readyok". I fail if a "bestmove" shows up first, and I allow 5000 ms times SLOWDOWN. Then the real stopping line is timed as before, so each case also checks that the search survives "isready" with all four threads running.

The new test, ProtocolLimitsWithHelpers, uses three threads. With "searchmoves a2a3 h2h3" after 1.e4 e5, the best move must be one of those two. A helper must not find a better move outside the list and have it reported. With MultiPV at 3 and depth 7, I count the depth-7 info lines that carry " multipv ": there must be exactly three. The bestmove must equal the first move of the multipv 1 line, which shows those lines come from the main thread and agree with its answer. I set MultiPV back to 1 afterwards so the later checks see ordinary output.

The node limit is the delicate bound. The main thread looks at the summed count every 1000 of its own nodes. The helpers publish their counts every 1000 nodes and stop at their next look. So the reported total cannot fall under 30000 but can overshoot by some thousand nodes per thread. I take the nodes field of the line before "bestmove" and expect it from 30000 to 60000. That is tight enough to catch a limit that counts only the main thread's nodes, whose total would run to several times the limit with three threads, and loose enough for scheduling noise. checkSearch still validates the lines themselves.

For pondering I turn Ponder on, set up a position, and send "go ponder wtime 5000 btime 5000". After 300 ms I send "ponderhit". The engine must not answer before that hit, and afterwards must give a bestmove, optionally with a ponder move, within the clock. The test then expects a clean quit.